The home controller does too much itself. It lists the data sets' names, names the chosen set, and rebuilds a session's data from its text and the sets saved beside it. That logic belongs with the card's data, so the controller can stay a thin façade the screen calls.

Today HomeController declares dataSetNames and dataSetName and implements them itself. Restoring a session sends the session's data text and keptDataSets down to restoreCard, and some other path probably gives the kept sets back to CardData through restore when the text does not read. I want CardData to answer for itself. It gets names(), which lists each DataSet's name in order. It also gets a constructor that takes the text plus the kept sets: it calls setText, and only when the text does not read (m_error not empty) and kept is non-null does it call restore with m_text and the kept sets. FilledCard gets currentName, and the controller's accessors become one-line forwards.

Edge cases need care. If the text reads, the kept sets must be ignored. If kept is null, the result is the plain error state. I still need to check that blank text leaves m_sets non-null, because names() dereferences it. Tests should cover all three constructor cases and the order and content of names().